Loading a large GEDCOM file is slower and uses more memory than it should. Each person, family and structure key is stored twice: once in its record and again as a copy in the look-up map. While a file loads, the record arrays keep reallocating and copying themselves. Loading should use less memory and do less copying, and key look-ups should stay fast and give the same results.

Today `IndiKeys`, `FamKeys` and `StructureKeys` are `KeyIndex` maps. `RegisterIndi` and the others call `emplace(indi.IndiKey, index)`, which copies each key string into the map even though the record already holds it. `CreateDataStructures` only reserves room for fixed counts of 1024, 512 and 1024 keys. The `Indis`, `Fams`, `FCs`, `FSs`, `Structures` and `XRefs` vectors reserve nothing, so a big file makes them grow repeatedly. I plan to replace the map with an index that stores only the int. Its `Find` takes a callback that reads the key back out of the record array, so the look-up stays correct when a vector reallocates. `FindIndi`, `FindFam` and `FindStructure` become the single entry points, and the `Register*` functions use them. Separately, I want to reserve from the decoded text size in `FileLoader::SetUp`, using rough bytes-per-item figures. The reservation adds to `size()` so that later files are covered too. It is only an estimate, and the vectors can still grow past it.

`StringHash` probably still serves other maps. Dropping `noexcept` makes libstdc++ cache each node's hash, which avoids rehashing keys during bucket scans. `ClearAllData` has to call the new `Clear`. The test helper now uses `Add`, where `operator[]` used to overwrite, so I still need to check that nothing re-adds an existing key. Tests should check look-ups across several loaded files, after the arrays reallocate, and after clearing.